Alarm, device-failure and daily "system OK" e-mails go out in a single attempt while the program waits. If the mail server is down or slow at that moment, the notice is lost. Nothing tries again, and a record's EmailSent state cannot reflect a later delivery. Notifications should be kept and retried until they are delivered or a retry window runs out. Each retry must carry the same Message-ID, date and body, and go only to the recipients not yet reached. Every attempt should still appear in the sent-mail log and the last-result file.

Today sendVia does everything in one pass. It stamps the sender onto the message and fills a MailAttempt with the clock time, kind, server, connection, recipients and subject, plus a fresh NewMessageId. It checks the sender address, composes the payload with attempt.when, and sends through SendSmtpWhileWaiting. It then appends the attempt to the sent-mail log, and saves the last-result file when saveResult is Always or the send failed. Because building, sending and recording are fused, a message cannot be built once and retried later, and it cannot be sent from another thread.

I split the work into separate steps. The Build functions (BuildAlarmEmail, BuildTextEmail, BuildSystemOkEmail) only produce the MailMessage, with the same failure rules as the current send paths. buildAdministratorNotice holds the shared recipients, sender name and body opening, and reports through attempted whether an address was set at all. newAttempt fills the attempt record and sets the error text when the sender address is invalid. PrepareAttempt takes the creation time and Message-ID the outbox keeps, so the composed payload stays identical across retries. It also takes an explicit recipient list, so the envelope and the logged attempt name only the pending addresses while the To header still names everyone. recordAttempt keeps the existing log rules, and the public RecordAttempt always writes the last result. The outbox can't reuse sendVia because sendVia blocks, makes a new id each time and ties recording to the send.

I read the sender address from the configuration at prepare time, not at build time, so a corrected From address helps the retries. If the sender is empty or invalid, PrepareAttempt returns false with that error and builds no envelope. PrepareAttempt is const but reads m_state. Which thread calls it still needs a look; probably the main thread prepares and the worker only sends. MailAttempt now appears in the public signatures, so the header includes MailRecord.h and MailMessage.h instead of forward-declaring MailMessage.

Tests should pin down several things. Two PrepareAttempt calls with the same created time and messageId give the same payload. The envelope and attempt recipients equal the list passed in. An empty sender and an invalid sender each return false with their own error texts. RecordAttempt saves the last result even after a successful send. BuildTextEmail with no address set fails without logging.